Our tests have several separate helpers that pump the JUCE message loop until a condition holds or a time passes. One sits next to the signal measurements, one in the player window fixture, and one in the mouse back-button test, each with its own timeout and polling step. Many tests also sleep for fixed periods and hope the work is done. I want one shared way to wait, so tests wait for real events and stop failing when a machine is slow.

Right now this header declares `runUntil` and `runFor` beside the signal helpers. `runUntil` polls `done`, running the dispatch loop in 5 ms steps until a deadline built from `timeoutMs` passes. `runFor` just runs the loop for a set time. The only reason the header pulls in `<functional>` is the `std::function` parameter, and the source file includes juce_events only for these two. Signal measurement has nothing to do with the message loop, so I'm moving both out to the shared waiting helpers, `support/WaitFor.h`. That lets this file go back to being about signals and drop both includes.

The callers need to change too. Playback tests that used `runUntil` or `runFor` while audio plays should probably wait on the capture's frame count, using `waitUntilPlayed` on the capture, rather than on wall-clock time. Those call sites still need checking. I want tests to show that waits end on the actual event, and that a fixed-duration loop run is used only to prove something did not happen.